In the storage panel, the averaging, pretrigger-step and set-up memory lists show their current value only as text. Nothing tells the list which of its entries that value is, so the entry the value matches is not selected. When a list offers the current value, that entry should appear selected. When the value is out of range or unknown, no entry should be selected.

Right now StoragePanelModel::view() sets only averageText, pretriggerText and slotText, and only when the value is valid. For averages, averageIndex must be 1 or more and no higher than the entry count. For pretrigger, pretriggerPercent must return a value. For the memory slot, setupSlot must be between 1 and kSlotCount. The widget's showList gets the entries and the text, but no position, so it cannot select the matching entry. I could make showList search the entries for the text, but each list already has a plain mapping from value to entry, so the model can compute the index directly. That is cheaper and holds up even if two entries' labels ever coincide.

I'll add averageStep, pretriggerStep and slotStep to StoragePanelView, defaulting to kNoOption, and set each one inside the branch that already sets its text. Averages use averageIndex − 1, since entry k is index k + 1. Pretrigger uses pretriggerIndex as-is, since entry k is step k. The slot uses setupSlot − 1. Out-of-range values then leave both the text empty and the step at kNoOption. StoragePanel::showView must pass each step to showList, and showList's signature changes to accept it. Tests should cover two things. Invalid values (averageIndex 0 or 10, pretriggerIndex 8, setupSlot 10) should give a negative step. Valid values (averageIndex 3, pretriggerIndex 5, setupSlot 4) should map to steps 2, 5 and 3.